The end-to-end helpers that start a copy of qarn are too rigid for the tests we now need. Each copy always runs offscreen, so a flood-of-requests run cannot be watched on a real display. A copy can be stopped by another qarn already running on the machine, because they share one single-instance lock. The address the copy reports for itself depends on the host's network. The existing CPU-time helper counts in scheduler ticks, which is too coarse to show whether the log's handling of a request flood has become cheaper. The helpers should let each copy run on its own, predictably, and measure its CPU use finely.

Today startProgramCopy copies QARN_EXE into the temporary directory, writes a settings file naming one active player, and starts the copy with QT_QPA_PLATFORM forced to offscreen. It inherits the rest of the system environment. That has two consequences for a test. First, XDG_RUNTIME_DIR is shared with everything else on the machine. If qarn keeps its single-instance lock there, a developer's running qarn or a parallel test run makes the copy refuse to start. I want to confirm where the lock actually lives. Second, the copy chooses its own local address, so anything a test compares against that address varies from host to host.

The fix is to change the copy's environment. I point XDG_RUNTIME_DIR at the copy's own temporary directory, so each copy gets a private lock that is removed along with the folder. I also set QARN_TEST_LOCAL_IP to 127.0.0.1. The program still needs a look to confirm it reads that variable. For watching a run, I add an offscreen parameter that defaults to true, so existing callers keep their behaviour. Passing false selects xcb and uses whatever $DISPLAY names. I choose a flag rather than letting QT_QPA_PLATFORM leak through from the caller's environment, because that would make headless CI depend on its settings.

Measuring CPU is the other need. The log now batches lines before each paint and formats the time text once a second unless its format shows milliseconds, and a test should show that a flood costs less. The existing helper for user plus system time is, as its neighbour notes, based on /proc/PID/stat, which counts in ticks. For short runs that is too coarse. The scheduler's per-thread schedstat gives nanoseconds as its first field. So I sum that field over every entry in /proc/PID/task. A thread that exits between listing the directory and opening its file simply fails to open and is skipped. This is Linux-only, like the existing helper.

A test should start a copy, drive a flood of requests at it, and compare the precise CPU seconds taken before and after against a bound. It should also check that two copies started at once both come up, which the private lock is meant to allow.